Every back-office form test builds the same fixture by hand. It copies the template database, scopes the config ini, creates and connects a DataModule, scopes it, and in most cases also installs preferences and a log-on. Cleanup then tears all of that down in reverse. This boilerplate is repeated across the clients, vendor order, vendors, vendor search and hotel tests, and the copies already differ slightly. I want one shared test fixture that these tests construct and drop. Tests should still be able to adjust preferences before they take effect and reach the database. Their behaviour must not change.

Right now each test class keeps up to six separate unique_ptrs: TemplateCopy, ScopedConfigIni, DataModule, ScopedDataModule, Preferences::ScopedPrefs and POSUtils::ScopedLogOn. init() builds them in that order. It QVERIFYs the template copy and the DataModule::Connect call separately. cleanup() resets them one by one in reverse. TestClientsForm and TestVOrderForm create a TPrefs, set flags on it, and only then wrap it in ScopedPrefs. After that they touch POSUtils::LogOn(). TestVendorsForm installs default prefs but no log-on. TestVendors and TestHotelPages install neither. The ordering is easy to get wrong, and every new test repeats it.

I'll move all of this into a TestSupport::BackOfficeDesk in support/BackOfficeDesk.h. It holds these pieces as members declared in construction order, so destruction runs in reverse without anyone spelling it out. It exposes dm directly, so db() becomes m_desk->dm.co() and the vendor search test can reach dm.qryVendors. It also exposes a prefs shared_ptr that tests edit, plus applyPrefs() to install it. That keeps the current "mutate first, then scope" sequence rather than forcing every flag into a constructor argument. I prefer one object over a base test class because these are QObject test classes with their own private slots, and a member composes more easily.

Edge cases. ok() and error() must cover both a failed template copy and a failed Connect, since a single QVERIFY2 replaces two checks. The clients and vendor order tests call POSUtils::LogOn() right after applyPrefs(), so the desk has to own the ScopedLogOn by then. The vendors form test never calls applyPrefs but used to rely on default prefs being installed, so the desk probably needs to install defaults on construction. I still need to confirm that re-scoping in applyPrefs is fine. The vendor search and hotel tests previously had no prefs or log-on scope, and gaining them should be harmless, but that needs a look. In cleanup, page deletion, PageRegistry::ForgetPages, restoring StockEngineMaker, and resetting m_settings and m_hotel all still happen before m_desk.reset(), which keeps the old teardown order.

All five test files need the include and the same substitution. There is no new behaviour to test. The existing suites passing unchanged is what pins this down, especially the clients test, whose barcode, MSR and account-limit preferences must still be visible to the page once it is registered.